When a form's main menu is narrower than its items, Qt shows an extension button so the hidden items can be reached. The program's style draws those arrows itself rather than loading an image. Nothing yet checks that the button really appears and carries a visible arrow icon. Drawing the arrows should also wait until they are actually needed.

Right now the proxy style's standardIcon catches SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It builds a QIcon from chevron pixmaps at 16 and 32 on the spot, taking direction and ButtonText colour from the option or from the application. A menu bar asks for this icon when it is made, so every form with a menu pays for the pixmaps even if the bar never gets too narrow. I plan to hand back a QIcon backed by a small QIconEngine that keeps a closure and creates the real icon the first time it is painted, asked for a pixmap, or sized. The engine has to report isNull() as false before anything is built, or Qt would treat the button as having no icon. It copies direction, verticality and ink into the closure at request time.

The test must show that the deferred path still produces something visible. I make a narrow form whose menu has three Cyrillic captions, resize the widget to 120×100, and process events. Then I look for a visible QToolButton, render its icon at 16×16, and require that the image is non-null and that more than 8 pixels have alpha above 128.